When a columnar text report is saved as a form, its labels lose the fixed-width font. After reopening and printing, the columns no longer line up. The form file format needs a way for a label to keep the monospace font through a save and a reload. Files without it should behave as they do today.

The reader parses each item's attributes and then calls `attributes.finish()`, which rejects any attribute it doesn't recognise with "unknown attribute". Labels currently accept only their rect and text, so there is no place to record that a label was drawn in a fixed-width font. The writer likewise emits only the rect for a label. I'm adding an optional `monospace` integer attribute for labels only. It is read through `attributes.integer` with bounds 0..1 and a default of 0, so a value of 2 is rejected with the usual "outside 0..1" message. On a field, the same attribute still falls through to "unknown attribute". On writing, I emit the attribute only when it is set, so existing files round-trip byte for byte.

Elsewhere, `Item` needs the `monospace` member. The import of a report probably has to set it, and the renderer probably has to pick a mono font, though both still need a look. The format tests should pin down that a label with the flag and one without it read correctly and rewrite identically, plus the two rejection cases. An end-to-end test should show the printed columns aligning.